The child-window tests don't behave the way a user does. The test where a minimised window is restored where it left off changes the page programmatically. It minimises the window by calling it directly and clicks button pointers it looked up earlier. So the test can pass even when a real user couldn't reach those controls, for example a hidden tab, a disabled button, or a title bar that doesn't minimise. Teardown can also crash once one window frees another it owns. The tests should drive the UI through real clicks and typing, with each step checked, and tear down safely.

At present, restoredWindowTypesWhereItLeftOff stores a QPushButton pointer for the opener's command. For the person opener, it jumps to page 5 with setActivePageIndex. It also clicks the command with QTest::mouseClick whether or not that button is visible or enabled. It then calls showMinimized on the opened subwindow and setActiveSubWindow on the opener directly. None of these steps can fail, so the test proves the code paths and not what the user can do. The sibling test files are moving to shared helpers in support/UserInput.h: chooseMenuItem, clickTab, clickButton and clickRow each return a bool the caller can QVERIFY, and pickers get answered with pickInNextPicker. This file should use the same vocabulary.

I'll keep the command as a const char * object name and not a pointer, so that clickButton(from, command) looks the button up when it is clicked. Both clicks then go through the same check. Reaching page 5 becomes QVERIFY(clickTab(...)). Clicking into the line edit and typing "ab" becomes clickAndType, which probably also confirms focus, which the current code checks by hand. For minimising I want the real title bar button, so clickTitleBarButton with QStyle::SC_TitleBarMinButton. I follow it with an explicit isMinimized check, so a wrong hit on the title bar shows up as a clear failure. I drop the explicit setActiveSubWindow call. Clicking the opener's command should be enough to bring it forward, and that is the behaviour under test. The final keystroke goes through typeOnKeyboard("c"), so it lands wherever focus really is, not on a widget I pick. The existing assertions stay: the active subwindow, not minimised, focus back on the control, and text containing "abc".

cleanup currently deletes sw->widget() while looping over subWindowList. If one form owns another, for example a child opened from it, deleting the parent frees the child too. The loop then dereferences a freed widget. I'll first collect every form into a list of QPointer<QWidget>, then delete through the pointers. Any already freed by its owner are null by then, and deleting null is a no-op. Posted DeferredDelete events are still flushed afterwards.

The test should pin down several things. The opener's command is reachable by clicking, including the person window's tab 5. The opened window really minimises through its title bar. Asking for it again makes it active and restored with the same line edit focused. Further typing appends to "ab". Each interaction step is verified, so a failure points at the step a user couldn't perform.